Opening one of our own database files is slow when the file is large, because nothing appears until a full working copy of it has been made. Users wait on a blank window with an hourglass. The database should show at once, read from the user's file, while the working copy is made in the background. The document should move onto the copy by itself once it exists, or at the first action that needs to write, such as an edit, a new or deleted record, or a save. The user's file must stay untouched throughout. If the copy fails, the document must stay usable and read only.

Today openDatabaseOfDocument hands a database of our own to OpenAccessDatabase. That function copies the found file to a working copy name with Database::copyFile and opens the copy. Only then does it list tables, let the user pick the main table and finish the open. The whole copy runs on the UI thread before anything appears, so a large file freezes the window for as long as the copy takes. Foreign imports and Word tables follow their own paths and are not part of this.

I want the copy to overlap with showing the data. OpenAccessDatabase can open the found file read only and confirm it is readable by calling tableNames. It can still choose the main table and the heading field, then return early, leaving the copy to the caller through the context's copyFrom. If the in-place open throws, it falls back to copying first as it does now. On failure in deferred mode it must not delete the user's file, only close it and clear the working copy property. So discard receives an empty path in that case.

In the document, I keep a small pending-copy object: from and to paths, a std::thread, an atomic done flag, and the result. The thread only calls copyFile and records success or the error text. It never touches the database handle or the UI. A timer in the window polls workingCopyReady and calls completeWorkingCopy when the copy is done. completeWorkingCopy joins the thread, then reopens on the copy. The beforeClose and afterReopen hooks let the window drop and retake its record sets around that reopen. After reopening it adds the auxiliary table, resolves the main table name again, records the recovery entry and takes the stamp. I prefer this to a QtConcurrent future or signals because the worker stays trivially separate and the poll keeps every database operation on the UI thread. The destructor of the pending object joins the thread, so destroying the document or calling unload never leaves a copy thread running against freed state. That is why ~Document and unload reset m_copy before closing the database.

Writes must never reach the user's file. save and saveAs first call completeWorkingCopy and stop if it fails. The window's ensureWritable does the same before navigation that may write. That covers a changed record, new, delete, any next move, an empty table, and an edit in progress. Plain moves keep reading the original. While the copy is pending, rememberStamp and changedSinceStamp do nothing, because the working copy file does not exist yet. For the same reason SaveChangesQuestion answers "no" (7) unless the caller says the document is dirty, since nothing can have been edited. If the copy fails, I show message 54 with the error and leave the document read only on the user's file. Closing then leaves that file as it was.

Other places that write directly probably need ensureWritable too. I have to check every editing entry point in the window, not only xTableNavi. Anything that reads the working copy property before the move also needs a look, because the property names a file that may not exist yet.

A test should build a small sqlite file and record its bytes. It should open the file through the menu and check that the heading model already has the rows. It should then wait until workingCopyPending is false and check that the working copy exists with the same row count. After a navigation, the user's file must be byte-identical and the database must no longer be read only.